Joining a very large channel, with thousands of members arriving in a burst of NAMES replies, makes the client slow, because the member list adds a widget item for each row. The list should stay responsive at that size. It must still end the burst with every member shown once, sorted, and with the right count, and selection and the member menu must work as before.

Today the channel's member list lbUsers is a QListWidget. Each member is inserted as its own item, kept in step with a std::vector of entries by binary insertion, so a burst of thousands of names means thousands of single-row inserts into the widget. My plan is to make lbUsers a QListView over a list model owned by the channel, painted by a light delegate that does no editing and no focus frame. Because of that, QListWidget-only calls such as setCurrentRow, count and item stop working. The channel code, the context-menu and double-click connections (which become doubleClicked), and every test that touches the list all have to change.

In this test file the DCC send setup picks the second member with setCurrentRow(1). I'll replace that with setCurrentIndex on the view's model at row 1, column 0, which selects the same member through the view API and updates the include to QListView. Other tests probably use a shared helper for selecting a row. A new test should send a big names burst, including a quit partway through and a stale earlier listing. It should pin down the sorted order, the member count in the caption, and the model's row count.